Deciding whether an end of stream counts is split between the graph's bus handler and the position model. It rests on several overlapping guesses: the bus order against the seek's fence, repeated sequence numbers, a short list of recent seeks' numbers, and a separate check of whether the sinks stand at their end. The outcome depends on which check runs first, and the model's tests cannot cover the whole decision. I want one plain rule in the model that says whether an end is the old segment's, is held back, or is the file's end, with tests that pin each case.

Today `OnEndOfStream` in the graph first asks `SinksStandAtTheirEnd()`. If the answer is no, it calls `position_.HoldEnd()` and returns. If the answer is yes, it asks `position_.EndBelongsToSegment(serial, seqnum)`. That answer is true only when the serial is past `endFence_`, the seqnum is not the stale seqnum remembered at the last fence, and the seqnum is not among the earlier seeks that `SeekSent` keeps (up to 16 of them). The graph then calls `EndOfStream(serial, seqnum)` either way, and the model checks the same thing again, records the seqnum as the last end's, and sets `atEnd_`. So the rule lives in two places. The hold-back branch never reaches the model's fence check, and the model cannot be tested on the whole decision.

The seqnum rules try to catch ends that the sinks have already flushed away: a sink that comes back to playing and posts its end again, or a demuxer stamping an old seek's number. The sink check already covers those. A flush clears a sink's end, so if every sink stands at its end when the message is read, that end belongs to the segment playing now. If some sink does not, the end is held back. The fence covers what comes before the seek's flush. Fence plus sink state is enough. It depends on no demuxer's stamping habits and keeps no ring of past seek numbers. So I drop the seqnum argument, `SeekSent`, `EndBelongsToSegment`, and the stale and earlier-seek members, along with their clearing in `Reset` and `FenceEnds` and the `<vector>` include.

The model gets one static `Judge(postedAfterFence, sinksStandAtTheirEnd)` that returns `Stale`, `HeldBack` or `Ended`. `EndOfStream(serial, sinksStandAtTheirEnd)` applies it with `serial > endFence_`. On `Ended` it sets `atEnd_` and clears `endHeldBack_` and `atStop_`. On `HeldBack` it sets `endHeldBack_`. It returns the verdict so the graph can switch on it for logging and call `FollowTheEnd()` only on `Ended`. Keeping `Judge` static and pure makes the rule readable in one line and usable without a model.

The order matters. The fence now comes first: an end posted up to the fence is stale whatever the sinks say. Before, such an end with sinks not at their end was held back, and a later `SinksEnded` could turn it into the file's end. The comparison stays strict, so an end whose serial equals the fence is stale. A held-back end still becomes the end through `SinksEnded`, and the next seek still forgets it, because `FenceEnds` clears `endHeldBack_`. Since `EndOfStream` now does the holding, `HoldEnd` probably has no callers left. That and any graph call to `SeekSent` need a look. The header comment on the old fence rule becomes a pointer to `EndOfStream`, and the enum's comments describe each verdict.

The graph's log lines lose the seqnum and report one of three outcomes. The comment above `OnEndOfStream` still holds. Only the flow moves into the model.

For tests, I replace the seqnum scenario with a table. For each row it seeks to 4 s, fences at 7, then posts one end: serial 6 with sinks at end is stale, serial 7 with sinks not at end is stale, serial 8 not at end is held back, serial 8 at end is ended. For each row it checks the verdict, `AtEnd`, `EndHeldBack` and `Current` (10 s only when ended, 4 s otherwise). A second test keeps the remaining behaviour. After an ended end and `ForgetEnd`, the position is the seek target. A seek leaves the end. An end held back via `EndOfStream(n, false)` is forgotten by a seek, or becomes the end on `SinksEnded`. The other tests only switch to the boolean form, passing `true`.